The expected-pixels vector in the PngWriter round-trip test sits on a single over-long line. That line breaks the project's line-length and formatting rules and makes the two rows of the 3×2 image hard to read. It should be wrapped to conform, with no change in behaviour.

The test RoundTripKeepsColoursAndRowOrderAndDropsAlpha checks that a 3-wide, 2-high image comes back with the right dimensions and no alpha. It then compares back.rgb against an `expected` vector of eighteen bytes. That vector is written on one line well past a usual column limit, so a formatter run probably flags or rewrites it. The fix is purely cosmetic. I split the initializer across two lines and pad the values into aligned columns, the way clang-format lays out braced lists.

The values and their order must stay exactly as they are: the first nine bytes are red, green and blue, then white, black and mid-grey. Changing any of them would change what the test asserts. No other code depends on this. The test's meaning, including the row-order check, is unchanged, so it should pass exactly as before.